Case-insensitive string comparison and round-half-to-even are each written more than once across the runtime and shell: the variant code has its own private comparison and its own rounding function, the shell line parser has another comparison, other code calls a host-level comparison, and the gradient code uses a separately named rounding helper. Behaviour can drift between these copies. We want one shared case-insensitive comparison and one banker's-rounding routine for all runtime, shell, component and control code.

In the variant code, ToNumber trims a string and checks it against "True" and "False" through a private EqualsIgnoringCase that compares characters with UpperCase. The same file also defines RoundHalfEven outside the anonymous namespace. It returns non-finite input unchanged, goes up when the fraction is above 0.5, down when it is below, and to the even neighbour on an exact half. Elsewhere the shell parser keeps EqualsNoCase built on std::tolower, the interpreter and ComponentRuntime call host::EqualsIgnoreCase, and the gradient code calls RoundEven. That makes several copies of two small ideas, each free to differ on details such as which case fold it uses.

I'll put both helpers in a single runtime comparison header, include it here, delete the local copies, and point every caller at EqualsIgnoreCase and RoundHalfEven. I prefer that to keeping the variant file's definitions and exporting them, because those belong with value conversion, not with parsing or component lookup. The host-level comparison is probably redundant once callers move, but that needs a look before removing it. RoundHalfEven's new home has to keep its current semantics exactly, since the gradient angle and the ring count now depend on it.

The one real risk is case folding. UpperCase and std::tolower could disagree on bytes outside ASCII. Tests should cover mixed-case keyword matches such as "tRuE" and "Nothing", a length mismatch, and ToNumber on " true " returning -1. For rounding they should cover 0.5→0, 1.5→2, 2.5→2, -0.5, -1.5, and NaN or infinity passing through unchanged.